When the app runs under automated testing, the open and save file dialogs still show real GTK choosers, and nobody is there to answer them. Any end-to-end test that goes through picking a file or folder hangs or can't be scripted. We need a way for a test run, in automation mode only, to supply the dialog's answer itself: a chosen path, or a cancel. It should be able to answer several dialogs in one run, and a chosen path should be usable exactly as if a person had picked it. Outside automation the real dialogs must open as before.

Today both dialog commands in registerDialogService parse their arguments and then always call showChooser, which builds a GTK native file chooser and replies only when a person acts on it. Choosing a path also records it in state.fileScope, so the page may later write there. Under CI there is no person to act, so the reply never comes. The environment module already knows whether we are in automation mode through isAutomationMode and ciWorkspaceRoot. The natural place to decide whether a test answer exists is a new ciDialogAnswerFile beside them. It returns a path only in automation mode, and only when the variable is non-empty, valid Unicode and absolute. That rule can be unit-tested without GTK.

In the dialog service I'll add a small helper that both handlers call after argument validation and before showChooser. It looks up the answer file once, through a static read of processEnvironment, since the environment won't change mid-run. I use a file rather than the variable's value so a test can rewrite it between dialogs. For that reason the file is read fresh each time. Trailing newlines and carriage returns are stripped. An empty result, or a file that can't be read, means cancel, so the reply is success with null. A non-empty path goes through fileScope.addPickedPath, as a real pick would, and is returned. The filters, default name and title are ignored in this path, which is acceptable for tests.

Tests should pin down how ciDialogAnswerFile treats the environment. Without automation mode, including FOLIOLOOM_CI set to "0", it must return nothing. With automation mode via FOLIOLOOM_CI or GITHUB_ACTIONS, an absolute path, spaces included, comes back unchanged. Empty, relative and non-UTF-8 values are rejected.